When a client form such as FormBackup is deleted, its OnDestroy event reaches the server too late. The derived form is already partly torn down, so the handler does not see it as the client form it was. OnDestroy should fire while the form is still whole and report the right Sender.

Today TCustomForm fires ONDESTROY from its own destructor, wrapped in Guarded, after BeginDestroy. By the time ~TCustomForm runs, the destructors of derived classes such as Te3_ClientForm have already finished, so that part of the object is gone. A handler that asks for the Sender, or that reaches into derived state, sees only a TCustomForm. I'll move the Guarded FireNotify into BeforeDestruction, ahead of TWinControl::BeforeDestruction and the modal-loop quit, because BeforeDestruction runs from whichever destructor first calls BeginDestroy. The Guarded wrapper stays so nothing escapes a destructor.

For this to help, the most derived destructor must start the destruction itself. So Te3_ClientForm's destructor calls BeginDestroy first, before it drops its free notifications. Other descendants of TCustomForm probably need the same check. The test deletes a form with an OnDestroy forwarder and pins down two things: the Sender is "FormBackup", and the form is no longer listed in the client's forms afterwards.